When `ntfs recover` is given positions through `--only` and some of them have no deleted file, the problem is written only to stderr as free-form text. It never reaches the write report, so report consumers never see these misses. Each such position should appear in the report as a failed entry with a clear reason. The exit status should still say that something failed.

Right now runNtfsRecover walks `wanted`, the `--only` positions the scan never matched. For each one it prints a "no deleted file was found at this position" line to stderr and sets a local `code` to exitSomeFailed. That code is only returned when `summary.failures` and `summary.skipped` are both empty. So the misses stay outside the WriteReport. Anyone who reads the report instead of stderr gets a report that looks clean, even though the command exits with a failure. I want these misses to be ordinary report rows. For each leftover position I add a row after the per-item loop and before `report.finish`. The row has Outcome::Failed, the position caption as its path, an empty name, no size, the position itself, and the same reason text. That way it is counted the same as any other failure.

Once the misses are in the report, the side channel through `code` and the summary no longer has a job, so I base the result on `report.skipped()` and `report.failed()`. The interrupted path is unchanged and still returns exitInterrupted. I should check that the report's skipped and failed counts mean the same thing as the summary's `failures` and `skipped` lists; if they do, the exit code is unchanged for everything except these new rows. A test should run with an `--only` position that matches nothing. It should check that the report lists a failed row for that position with the expected reason, and that the exit code is exitSomeFailed.